The table reader handles only tab-separated files. Every cell is split on a tab, and asking for a column the header lacks always throws an import error. The importer is gaining reference files for sources that have no distances, such as station coordinates, and some of these are probably not tab-separated. Some of their columns, like lon and lat in a station table, may also be absent. The reader should accept a chosen cell separator, and callers should be able to learn that a column is missing without the import failing.

The constructor strips a UTF-8 byte-order mark, drops a trailing carriage return from each line and skips empty lines. It takes the first line left as the header and splits it and every later row with SplitTabs, which hard-codes '\t'. Column looks the name up in header_ and throws an ImportError naming the file and the column when it finds nothing. That fits the timetable file, where each column is required. It does not fit the new reference files: a station table that may or may not carry lon and lat, and probably files split by another character.

I'll give SplitTabs a separator parameter and pass it through from a new constructor argument. The header and the rows both have to use the same character. I'll keep the name SplitTabs to keep the edit small. Existing callers will need a look: either they pass '\t' explicitly, or the header gives the parameter a default of tab. For the lookup I'll add FindColumn, which returns a kNoColumn sentinel. Column becomes a thin wrapper that throws as before, so the error text stays the same. I prefer this to having callers catch ImportError, which would make a missing optional column look like a real failure. A sentinel also stays cheap compared with returning an optional. The header file has to declare kNoColumn, FindColumn and the new constructor parameter.

Tests should check that a comma-separated table splits into the right cells, that a line with a trailing separator keeps its final empty cell, and that the BOM and CR handling still works with a non-tab separator. They should also pin that FindColumn returns kNoColumn for a missing name while Column still throws the same message.